Committing many pages is slower and more memory-hungry than it should be, and the rollback journal is one of the causes. Before any page is overwritten, the whole journal is assembled in memory, even though the original pages are already held, and it is then checksummed one byte at a time. Large commits should write their journal using bounded extra memory, and the checksum should cost much less. Journals written by earlier versions must still be recognised and rolled back after a crash, and a torn or corrupted journal must still be refused.

Right now `save` builds one vector holding the magic, the layout byte '2', the header with page size, count, original length, device and inode, then every saved page with its number. It appends an FNV-1a sum of all of that, computed byte by byte, and writes the vector in a single `writeAt`. The caller has already read every original page into `originals`, so a large commit keeps its old pages twice, and the checksum does one 64-bit multiplication for every byte of every page. `readComplete` accepts layouts '1' and '2' and checks both with the same byte-wise sum.

I want to stream the journal. A small writer owns a buffer that `save` appends to. Once the buffer reaches a bounded size, which I'll set at 1 MiB, it folds the buffer into a running checksum, writes it at the current offset, advances the offset and clears the buffer. `finish` folds in whatever is left, appends the checksum and writes that last piece. Because of this the checksum has to be incremental, and I'd rather replace it than keep the byte-wise loop. FNV-1a over little-endian 64-bit words, with the last word padded with zeros, needs an eighth of the multiplications, and the multiplications are what bound its speed. That changes the file format, so new journals get layout '3'. Layout '2' keeps its old meaning, with the byte-wise sum, so a journal left by an earlier version before a crash still verifies. I'll keep the old function under a clearer name for that path.

The subtle part is alignment. Flushes happen after whole records: the header is 40 bytes and each record is 4 plus the page size, so the pieces fed to the checksum start on 8-byte boundaries only because 256 records come to a multiple of 8. The incremental sum still carries a partial word across calls, so it does not rely on that. It first tops up any pending bytes one at a time, then mixes whole words straight from the span, then stashes the tail. `value()` mixes the pending word without clearing it, so it matches what a single pass over the same bytes gives. Feeding the whole body through the same class on the read side keeps writer and reader in step by construction. Zero padding means a body and the same body with trailing zero bytes hash alike. I should check that the reader ties the body length to the page count, which I expect it does.

On the read side, the checksum is picked by layout. The identity header is now present for every layout except the first, so the check becomes `layout != kFirstLayout` rather than equality with the current one. The writer keeps a reference to `path`, which outlives it inside `save`. If a write throws partway, the existing catch that removes a created journal still applies, because creation happens before the writer exists.

The commit path has the same doubling problem elsewhere. Collecting the originals should read consecutive pages together in bounded runs, and `writeRuns` should cap each run so that writing new pages never assembles them all a second time. I'll give both the same limit on pages per run.

Tests should pin down three things. A journal written now rolls back correctly. A journal with one byte flipped in the middle, like a page torn as it was written, is refused and removed without being applied. A journal built by hand in the second layout, with the byte-wise FNV-1a and the file's real device and inode, is still rolled back.